The video thread writes frames into the screen while the main thread draws on it through screen contexts. Fills, blits, pixel calls and text can land in the middle of a frame, and the window render can show half a frame. Every drawing on the screen should fall between two frames, without ever hanging the main thread.

Today only whole-screen work such as captures and the save and restore under a box takes the frame lock between frames, through ScreenHold. ScreenHold polls try_lock on a recursive_mutex for up to kHoldWait, sleeping a millisecond each time. OnPaint gets its ordering from the decode critical section, not the frame lock. FillRect, StretchBlt, GetPixel, SetPixel and DrawText on a window context take no lock at all, and Render uploads pixels unguarded. I want ScreenHold to take a `needed` flag, so each drawing call can hold the lock only when its context is on the screen. A small OnScreen helper decides that, and memory-to-memory blits and DT_CALCRECT measuring stay lock-free.

The polling loop wastes up to a millisecond after each frame. So I'm replacing the recursive mutex with a mutex and condition variable that track owner and depth. It stays recursive per thread, the thread sanitizer can follow it, and a waiter wakes when the frame is released. DrawText must take the frame lock before the font engine's, because a frame may draw text while holding the frame lock. Tests should pin down three things: nested holds on one thread, a timed-out hold that never unlocks, and a lock order that doesn't deadlock.